The PDF export test checks that a language's synchronisation menu caption, as named in its string table, appears in the extracted text. It fails when a line break falls inside the caption, because the dash before the break is lost. The check should pass whichever language is tested.

The test exports a PDF, checks it holds at least 8 images, and sets the string table language. It then takes resString(525) with '&' removed and runs pdftotext on the file with output to "-". The result is simplified and must contain the caption. Simplifying collapses a line break into a space. That is fine if the break falls at a space, but the caption can break right after a dash. pdftotext's default mode probably joins or drops the dash at a line end, so the extracted text no longer matches the caption.

With -layout, pdftotext keeps the dash and puts the break after it. Simplifying then leaves "dash, space, rest", which still may not match exactly. I need to check that whatever handles that case holds for the captions involved. I'll build the arguments in a QStringList for readability and update the comment to say the layout mode keeps the dash. The test should still pin down that the caption is found for each language, including one that breaks at a dash.